The loupe develops only a crop of the photo, and local masks such as circular and linear ones get laid out over that crop instead of over the whole photo. So the loupe shows mask effects in the wrong place. Its pixels should match the same region of the fully developed photo.

Right now ParameterAdjustment::applying builds each mask's weight plan through the definition's makeWeightPlan, using current->width() and current->height(). That is fine for a full photo. For the loupe, LoupeRenderer::render passes in only the region piece, so each mask's centre, band position and size get scaled to the piece and sit in the wrong spot. The vignette already avoids this because it takes a frame in region pixels. Masks need the same kind of context: where the region sits and how large the whole photo is. I'll add an overload that takes an optional MaskPlacement with originX, originY, photoWidth and photoHeight. With a placement, the weight plan is built at photo size and then shifted by the origin using offset. The old signature forwards std::nullopt, so every current caller behaves as before.

LoupeGeometry gains maskPlacement(), built from region->minX(), region->minY() and imageWidth and imageHeight, and returns nothing when there is no region. The render call passes it in. The test should stack a circular mask and a linear mask plus a global contrast change, pick a region crossed by both masks, and check that every row of the loupe matches the same region of the developed whole photo byte for byte.